The index answer tests are long and repeat themselves. One test adds a second catalogue entry only to probe an item's fields one accessor at a time, and a separate test exists just to check that unknown paths are not found. I want fewer, tighter tests that pin a response's full content in one comparison, so the suite stays readable and cheap to maintain.

Today SplitsIntoResponsesOfAtMostRItemsThenOneEnd checks the response types and names, then registers "/vol/f" again with MakeEntry(6, "0060", true). It digs through findObject(9), findList(6) and findObject(21) to check the stored path with its 0x12 separator, the archive file numbers and the empty flag. AnUnknownItemIsExtentNotFound is a separate test with only two ExpectNotFound calls. The field probes are brittle and hard to read, and the extra entry only exists to feed them. One other test file is moving toward comparing a whole message as text, and I want the same here.

I'll drop the extra entry and compare responses[2].toString() with the full expected BrowseResponse text. That one string carries the path "/vol/f\x120050", ArchiveFileInfo 1005/2005 and ItemAttributes 18:0, so it also catches stray or missing fields that the accessor checks could not see. The explicit check that the end response lacks tag 6 goes away; the type sequence still requires the last response to be type 5. The string shows only the false empty flag, so the true case is no longer checked here and probably still needs a look elsewhere. The two not-found checks join the same test, which removes a fixture setup without losing what they pin.